When a release lasts about as long as the breakthrough curve, the moment method yields a negative dispersion coefficient. The report prints that negative value as the dispersion coefficient and derives a meaningless dispersivity from it. The report should use the positive Chatwin estimate instead. When there is no positive estimate, it should print the coefficient as undefined and show the console note on the Chatwin method.

Today writeVelocitiesAndDispersion prints r.dispersion straight through g10 and shows momentsNote on the console only when fromMoments is set. Once the computation stops accepting a negative moment estimate, there are two outcomes. It may fall back to the Chatwin value, and then nothing in the report needs to change. Or it may leave dispersion at 0, with dispersionUndefined() true. In that case printing "0" would suggest a measured zero. So I turn the value into std::nullopt and pass it to g10, the same way the optional dispersivity is printed.

I test Transport::dispersionUndefined() rather than dispersion == 0. A moment estimate of exactly 0 with no Chatwin estimate is still reported as 0, so checking for zero would blur the two cases. The console note on the Chatwin method should also appear when no positive estimate exists, since the reader needs the explanation then. The value export has to blank the coefficient and its method in the same case. The tests should pin both paths: the Chatwin fallback with a positive Peclet number, and the undefined case with no dispersivity or Peclet number.